A rescan of the music library has to learn each file's size and modification time to tell which songs changed. Today a directory listing gives only names and types, so every file needs its own follow-up check. The directory listing should offer a way to also report size and modification time for regular files, so that unchanged songs can keep their earlier records cheaply.

Right now Root::list opens the directory beneath the root with openBeneath and reads it through fdopendir. It fills each DirEntry with a name and a type taken from the listing, without following links. There is no size or time. The scan pass probably wants to compare size and mtime against the previous record so it can reuse unchanged songs via something like previousRecord and kept. To do that without opening each file, I'll give list a sibling, listWithInfo, and have both share one private listing(relPath, withInfo). When withInfo is set, regular entries get an fstatat against dirfd of the open DIR with AT_SYMLINK_NOFOLLOW. This stays relative to the directory already opened beneath the root. It costs one stat per file and no open. I'm keeping plain list as it is, so callers that don't need the data pay nothing.

There are edge cases. I only stat entries already typed Regular. The type gets refreshed from st_mode, since the file may have been replaced since readdir. If fstatat fails, for example because the file was removed in between, the entry becomes Other, and the header should say so. DirEntry needs size and modifiedNanos fields that default to 0. Tests should check three things: size and nanosecond mtime for a regular file, a symlink to a file not being stat-followed, and list leaving both fields at zero.